Writes, deletes, folder creation and listing on a drive go by full native paths. If a folder on the way is a link, or the drive changes while we work, they can act on files outside the drive's root. CreateDirectory, ForceDirectories, DeleteFile, ListDirectory, CopyFile and WriteWholeFile should only ever touch files under the drive's root, as reads already aim to. The caseless name lookup must keep working: a folder named in a different case than on disk is still found. Without this, twindir cannot promise that an operation on one drive leaves every other place alone.

Today these operations use AT_FDCWD with the full native path. CreateDirectory calls LocateTarget, which stats the full path, and then calls MkdirAt on impl_->native. DeleteFile calls Locate with Links::DoNotFollow, checks IsGone, and then calls UnlinkAt on the full path. ListDirectory opens the folder with OpenAt on the full path and checks IsGone only afterwards. CopyFile and WriteWholeFile cut the path in place with CutAtName, then open the folder again by its full path. AT_SYMLINK_NOFOLLOW applies only to the last name. Every folder before it is followed freely by the kernel, so a linked folder in the middle can take the work off the drive. The IsGone checks also run at a different moment from the syscall they are meant to guard.

My fix is to get the folder as a descriptor from OpenDriveFolder, which walks the path down from the drive's root, and then do all work through that descriptor by the bare last name. I make LocateTarget fill a Place: an open UniqueFd for the folder, the name as spelled on disk, whether it exists, and its stat taken without following links. That one place then serves the existence check, the stat and the final MkdirAt, UnlinkAt or TempFile commit. A second lookup by path could then no longer point somewhere else. I could have kept the full paths and added a realpath prefix check. That would still leave a gap between the check and the syscall, and it would repeat the containment rule in every caller instead of keeping it in one walk.

The caseless fallback needs care. LocateTarget first tries the folder as given. If that fails with NotFound, or the name is not there, it runs FindCaseless with LastMayBeMissing. It opens the folder again only if the corrected folder differs from the one asked for, or if no folder was open. Any error other than NotFound is returned as it is. ListDirectory follows the same pattern with FolderWalk::Existing. It relies on fd.error() not being NotFound when the open succeeds, and I need to check that Result behaves that way. I also drop the IsGone check there. OpenDriveFolder probably notices a gone drive itself, but I have to confirm that before removing it. For a file directly under a drive whose root is "/", folder_of() is empty. CutAtName mapped that case to "/", so I must check what OpenDriveFolder makes of an empty folder.

ForceDirectories used to let FindCaseless create the missing folders through Missing::Create. Now creation belongs to OpenDriveFolder with FolderWalk::CreateMissing, so it also stays on the drive. FindCaseless only resolves the part that exists and leaves the missing tail as given. I rename the mode to RestMayBeMissing and the flag to past_missing so the names say what they do. The code in FindCaseless that actually made folders probably has to go as well, and I still need to look at that.

DeleteFile now goes through LocateTarget. So a drive root gives BadPath, a gone drive is caught before the lookup, and a missing file gives NotFound. CopyFile and WriteWholeFile take place.dir and place.name straight from LocateTarget, so FolderAndName and CutAtName can go. OpenForReading should open its file the same way, through the folder descriptor.

Tests should cover a folder inside the drive that links outside it. Creating, deleting, writing, copying into, force-creating under, and listing through that folder must all fail and leave the outside untouched. Mixed-case folder and file names must still resolve for each operation. ForceDirectories must create a nested chain and accept a tree that already exists. It must also reject a path whose last part is a file, with NotADirectory. DeleteFile on a missing name must give NotFound, and on a drive root BadPath. A file directly under the root must work, and a drive that goes away between calls must give DriveGone.